When a handler in the add-services dialog raises an error, for example while listing services, saving or clearing the lists, the user gets no standard error report the way other dialogs give one. The dialog's rules should report such failures with the usual error text, shown once the failing event has been handled, on every toolkit the dialog runs on.

The view interface that TAddServiceLogic drives currently exposes the two lists, the remote-machine box and field, a wait cursor and CloseDialog. It has no way to report an error, so an exception from btRetrieveClick or the key and drop handlers either escapes into toolkit message handling or goes unseen. I want each logic handler wrapped in one Run helper that catches the error and hands the text to the view. For that, the view needs a pure virtual ReportError(const std::string&), documented as the same standard report TConfigView::ReportError gives, shown after the failing event is handled rather than inside it.

Both toolkit views have to implement it. The Win32 one can probably post the text through its existing FReports, and the Qt one needs its own override. Any test fake of the view will also need the method, or it will no longer compile. A test should pin down that a raising handler reaches ReportError exactly once with the formatted text, and that a handler that does not raise reports nothing.